The download tests set up their scratch folder by hand: a fixed template under /tmp passed to mkdtemp in SetUp, and a recursive remove in TearDown. The manifest tests repeat the same code, while other test helpers already use the project's shared temporary-folder support. I want the download fixture to get its folder from that shared support, so that creating and cleaning it up lives in one place instead of each fixture. The tests must keep their current behaviour and still compile once the shared support header is included.

Right now DownloadTest::SetUp fills a char template "/tmp/download-test-XXXXXX", asserts that mkdtemp did not return null, and stores the result in root_. It then creates root_/"srv", builds the blob and its digest, and starts server_ on that folder. TearDown stops the server and calls fs::remove_all(root_). Each fixture carries its own copy of this. The manifest fetch fixture has the same pattern, and the model and run tests already include support/test_support.h and use vestrion::testing::TempDir.

The plan is to give the fixture a vestrion::testing::TempDir member and set root_ from its path in SetUp. TearDown then only stops the server. Removing the folder becomes the TempDir's job when the fixture is destroyed. I could instead pull the mkdtemp/remove_all pair into a small helper local to this file, but that would add another copy of something the support header already provides, so I'll use the shared type. Whether it still creates the folder under /tmp, and how it reports a failed create now that the ASSERT_NE goes away, is up to TempDir. That is probably fine, but it is worth a quick look at the helper.

Order matters only for destruction. tmp_ is built before SetUp reads its path wherever it is declared, since every member is constructed before SetUp runs. Because members are destroyed in reverse order of declaration, tmp_ is also destroyed after the members declared later, and server_ is probably one of those. In any case the server is already stopped in TearDown, which gtest runs before the fixture is destroyed. So the folder is only removed once nothing is serving from it anymore. That keeps the old order: stop first, then delete.

There is a side effect of including test_support.h. It declares the namespace vestrion::testing, and these tests sit inside namespace vestrion. So every unqualified testing:: in the file would now look in vestrion::testing before gtest's ::testing. That covers TestWithParam, Test, WithParamInterface and ValuesIn, which would break the Sha256Test, DownloadTest, DownloadCases and ProgressCases declarations and the INSTANTIATE_TEST_SUITE_P calls. I'll qualify all of them as ::testing::. It is purely mechanical, but every use has to change or the file will not compile. The manifest test file needs the same treatment when it switches to TempDir, and any other test file that newly includes the header will probably need it too.

Nothing about the downloads themselves changes. The blob size, the digest, the server fault cases and the expected outcomes all stay as they are. The parameterized fixtures DownloadCases and ProgressCases inherit from DownloadTest, so they get the new folder handling without further edits. Tests that leave a part file behind on purpose, such as BodyCutShortFailsAndKeepsThePartFile, still put it under root_. TempDir should remove it along with everything else, just as remove_all did before.

For verification, I want the existing suite to build and pass unchanged. That shows the namespace qualification is complete and that root_ points at a real, writable folder before the server starts. I also want to check that no download-test folders remain under the temporary location after a run, including after a failing case. That confirms the cleanup moved to TempDir and did not simply disappear along with the TearDown line.